The report bar's buttons (Layout, Drucken, Kopie, Excel and the others) start a report while a grid or form edit is still half typed. The report then shows the old values, not what the user sees on screen. Printing also has no keyboard shortcut. Reports should include the edit in progress, and Strg+P should print when the focus is in the page that holds the bar.

Today every action that the `add` helper creates connects `triggered` straight to its slot. Nothing commits the editor that is open in the grid or field, so the dataset still holds the previous value when `run` or `exportGrid` reads it. I'll put a small lambda around each slot. It calls `TGF::takeOverEdit(this)` first and runs the slot only if that succeeds. If the edit is refused, for example a bad date, nothing happens, and that is better than printing stale data. The takeOverEdit helper lives in gf_ui, and msgbox probably supplies the refusal message, so I include both headers. I still need to confirm what takeOverEdit does when no edit is open. It should simply return true.

For the key I use the new `TGF::setRecordKeys` with `RecordKey::Print`. I scope it to `parent`, or to the bar itself when there is no parent, rather than setting it window-wide. A window can hold several pages with their own report bars, and a global Strg+P would be ambiguous there. Either form also adds "(Strg+P)" to the tooltip. A test should check two things: a pending grid edit shows up in the exported data, and Strg+P fires only while the focus is inside the parent.